When the player starts with a file to play, or with a saved playlist, the first play waits for the playing child to start and load GStreamer. That start could run while the windows are being built, so the first file begins sooner and Play responds at once.

Today RunPlayer builds TForm1 and TForm2 and only then wires up PlayerControl. Nothing starts the playing child early, so the first open probably pays for the child's start and GStreamer's load at that moment. TMediaPlayer gets a static PrepareToPlay that starts the child when the worker is available. I call it in two places. The first is before TForm1 is constructed, when command.paths is non-empty, so the child's start overlaps building the windows. The second is after TForm2 exists, when form2.EntryCount() is above zero, because a restored playlist means Play is likely to come. Both conditions can hold, so I assume PrepareToPlay is harmless when called twice, and I still need to check that in TPlayingWorker::Prepare.

Starting the child earlier means the player can be ended while the child is still building GStreamer's registry, with its plugin scanner running. For that reason the worker channel spawns each child into its own process group. Kill takes the group down and reaps the orphans while the player is briefly a subreaper. The test helper PlayingChild must now accept a single child. A test should end the player with SIGTERM and SIGINT, and check that no descendant outlives it.